The public data members of the converter's command-line structures are named in camelCase (paths, filesFrom, usageError, files, failures and so on), which sets them apart from the PascalCase style used for public members and types elsewhere. Anyone reading code that moves between these structures and the rest of the project has to keep two conventions in mind. The wanted outcome is one naming style for these members throughout the command-line code, with wrapping that follows the current formatter width. Behaviour, output, messages and exit statuses must not change at all.

The input-collection code builds an InputList from a CommandLine. AddPathArgument treats "-" as standard input and any path that is not an existing folder as a file. It walks folders with ScanFolderTree, keeps files that match the pattern, and counts unreadable trees and folders as failures. ReadPathLines splits --files-from content on LF or NUL, drops a trailing CR in LF mode, skips empty entries, and turns a listed "-" into "./-" so that it names a file. CollectInputs puts these together and records a usage error when the list file is a folder, cannot be opened, or goes bad while it is read. None of that logic is wrong. The trouble is that the members it touches (commandLine.pattern, filesFromNull, paths, filesFrom, and inputs.files, failures, usageError) are in camelCase, while the intended style for public members is PascalCase.

So I rename the members and leave the logic alone. CommandLine's fields become Paths, FilesFrom, FilesFromNull, OutputFolder, Flatten, Encoding, Pattern, ToStdout, Jobs, Quiet and Sync. InputList's become Files, Failures and UsageError. ParsedCommandLine becomes Run, ExitCode and CommandLine. The parser's TypedOptions and the outcome of the stdout run (Failures) follow the same style. Locals and parameters such as commandLine, inputs and everyFile stay in camelCase, because the convention covers members and not variables. Keeping one rule is clearer than mixing the two.

One catch: ParsedCommandLine's member CommandLine would share its name with the type. Inside the struct, a plain CommandLine declaration would make the name refer to the member from then on, so the declaration has to name the type as tessaline::CommandLine. Callers that say parsed.CommandLine then read cleanly. The header's include also moves to conversion/flatten_options.h. I need to check that FlattenOptions and OutputEncoding still resolve through it.

Since every use site has to change in the same step, I have to cover the parser, the command runner and, probably, the stdout and file runners that read Jobs, Encoding and Flatten. Tests that build a CommandLine or inspect an InputList need the same update. The compiler will catch any missed reference, because no old names remain. While I am editing these lines I also let them take the wider formatter width: signatures such as ReadPathLines and ParseCommandLine, and the return statement in UsageErrorText, join onto fewer lines, AddPathArgument's signature is rewrapped, and some one-statement loop and if bodies move up onto their heads. These are only whitespace changes.

I have to be careful not to change any string along the way. The texts "cannot read ", ": cannot list folder: " and the help hint built by UsageErrorText must stay byte for byte as they are. The use of std::strerror(EISDIR) for a folder and errno after a failed open or a bad read also stays as it is. The rewrite of a listed "-" with PathSeparator stays too, and so does the rule that a PATH of "-" means standard input even when a folder named "-" exists.

For tests, the existing suite should pass with no change other than the renamed fields, and that is the main evidence. I would pin down that a folder PATH with a pattern collects only the matching files. A --files-from list with CRLF endings should drop the CR, while -0 mode should keep CR and LF inside names. A listed "-" should become "./-". A folder given to --files-from should produce the EISDIR usage error and exit status 2. An unlistable subfolder should add one failure and print the "cannot list folder" line.